The room board's refresh timer is started and stopped by hand in the closing window and the windows around it. Releases and holds don't pair up, so the board can start refreshing while a window still relies on it staying still. This matters most during the hand-over to the room-change window. Each window should keep the board still exactly while it is shown.

Right now `TFrm_fechamento` calls `desk_.releaseBoard()` in `leave()` and `closedByClosing()`. `dxButtonMudarClick()` calls `desk_.holdBoard()` before emitting `roomChangeRequested`. Until now `App::releaseBoard()` simply restarted `Timer1`, so any one release undid every hold. Closing the window any other way may skip the release altogether. With the shared `BoardHold` counting in `App` and the showing/hiding handled in `DeskWindow`, the fix is to call `holdBoardWhileShown()` in the constructor and drop the manual calls. Patching each exit path instead would miss exits again.

The room change is the delicate case. `roomChangeRequested` has to be emitted before `close()`, so the change window is shown and takes its own hold while this one still holds. The count then never reaches zero in between, and the board doesn't move. That depends on the connection running synchronously and on `Tfrm_mudarMaquina::abrir` showing the window, which probably holds but still needs a look. The early return when `r.found` is false now leaves the hold as it was, which is correct because the window stays open.

A test should check three things. The timer stays stopped across the hand-over. It restarts only after `Tfrm_mudarMaquina::done()`. A spontaneous minimize does not release the hold.